When the database refuses a new patient because another row already has that patient ID, for example when another workstation stored it a moment earlier, the insert is kept in the pending file. It is then refused again at every start. The user should instead be told that the ID is taken, and the refused insert should not be kept.

Right now InsertOrKeep treats every refusal the same way. It logs it, copies the statement and its values into the pending file, and hands the raw error text back through *why. Nothing tells a duplicate key apart from a dropped connection or some other refusal. The caller needs a yes or no on "duplicate key", so I'll put a helper on CZaveDatabase. It knows m_engine, so the engine-specific codes stay out of the recordset code.

For PostgreSQL, m_nRetCode is the negated unique_violation code, -23505. For SQLite I accept the extended codes 2067 and 1555. I also accept the plain code 19, but only when the message starts with "UNIQUE constraint failed", because 19 alone also covers NOT NULL, CHECK and foreign-key failures. Keying only on the code would misread those, and keying only on the message text would be fragile across drivers.

InsertOrKeep and RunWrite will pass back a WriteRefusal carrying the error text and the duplicate flag. On a duplicate, InsertOrKeep logs it and returns without appending anything to the pending file. The editor then needs its own pre-write check, IdTextHolder, so the message can name who holds the ID. Tests should cover a racing insert on each engine: the user gets the taken-ID message, and PendingRecords() is empty afterwards.